Dropping a file whose graphic cannot be built, for instance for want of memory, lets the failure escape the drop handler instead of being reported. A failed drop should warn the user like any failed command, leave the graphic shown unchanged, and not disturb the toolkit.

Right now DnDFile::OnDropFiles calls owner->OpenFiles directly. Other commands go through CommandCatchingApp::CallEventHandler, which catches std::exception and reports it. A drop does not pass through that path, because GTK invokes it outside wx's event handlers. So a bad_alloc from opening a large dropped graphic travels up into GTK's C code, which cannot take a C++ exception. I could try routing the drop through a wx event, but the simpler fix is a try/catch around OpenFiles in OnDropFiles. It reports the failure and still returns true, since a drop is always accepted.

ReportCommandFailure currently takes the event only to skip paint and erase-background failures. The drop has no event to pass, so I'll move that filter into CallEventHandler and reduce the function to take just the exception. It keeps its reporting guard. The header changes to match. A test should drop a large graphic while allocations are refused and check four things: the drop returns true, exactly one out-of-memory warning appears, the graphic count stays at one, and the original title and zoom bitmaps remain.